Creating a project named "." or ".." (including ".." followed by spaces, since trailing spaces are dropped from names) is not refused the way other bad names are. Such a name refers to the chosen location itself or to its parent, not to a new folder inside it, so the project can end up somewhere the user never picked. These names should fail with the existing message, "The project name contains characters that are not allowed.", and leave the location untouched. Names that merely contain dots, such as "...", "a.b" or ".hidden", must keep working.

The name check in project creation rejects characters like ":", "\"", "|" and "?" with "The project name contains characters that are not allowed.", and trailing spaces are stripped before use, so "Demo  " becomes "Demo". A name made only of one or two dots contains none of those characters, so it probably passes. Joined onto the location, it then names the location itself or its parent. The project file would probably be written next to or above the chosen folder, for example as a ".telvorproj" file beside the location in the temp directory. The location folder might also be created as a side effect.

The fix belongs in the name check, running after trailing spaces are dropped. That way ".. " is treated exactly like "..". I want to reuse the existing "not allowed" message rather than add a new one, so the order of checks and the messages users already see stay the same. The rule has to be an exact match on "." and "..", not "contains a dot" or "starts with a dot". "v1.2 final!" already passes today, and "...", "a.b" and ".hidden" are ordinary folder names that must stay valid. I still need to check whether the production code trims before or after the forbidden-character test, because the trailing-space case depends on that order.

In the parameterised CreateProjectCheckTest I will add refused cases for ".", ".." and ".. ", and passing cases for "...", "a.b" and ".hidden". For every refused Fresh case, the test should also confirm two more things. The location was never created, and no "name.telvorproj" file appeared in the temp directory above it. That pins down that a refusal happens before anything touches the disk, which is the real damage these names could cause.